When Vantrel crashes and no error log can be written, the user today gets no usable report, because the crash notice only points to a log file. We want the report shown to the user anyway, so they can read it, copy it and email it to the author.

Today a crash notice run of the app takes the report path from the hidden "crash-notice" option and shows NoticeText with that path. There is nothing for the case where the crash handler could not write a file, so the report would be lost. My plan is to add a hidden "crash-text" switch. When it is set, OnInit reads the whole report from standard input and shows it in CReportDlg under a new NoFileNoticeText, then returns false. I read from stdin and not from a command-line argument because the report may be long and can hold any bytes. I run it through CodePage1252::Shown because the raw text is probably not valid UTF-8.

The header needs the new constant and an m_crashText member, set in OnCmdLineParsed. AbortHandlerGui must be handed the text through SetNoFileNoticeText. Its piping side needs a look. A test should check that an empty stdin still shows the notice and that bytes outside UTF-8 come out readable.